When the application settings store fails against the registry, the error says only "Failed deleting the application setting", "Failed getting all the application keys" or "Failed saving the application setting". It does not say which key was involved or why the registry refused. Someone looking at the message cannot find the key or fix the cause.

Each of these errors should name the full key as it appears in the registry, with its root. A failed save should also name the value. Each should then give the registry's reason in plain words, for example a missing key, a key that still has subkeys, or a locked or unreadable hive file.

The error numbers and the source must not change.

Today DeleteSetting, GetAllKeys and SaveSetting each compare the registry call's result against ERROR_SUCCESS. On any other result they call RaiseBlock with a fixed sentence and the block number: kDeleteFailed, kGetAllKeysFailed or kSaveFailed. The return code is discarded, in GetAllKeys and SaveSetting the section path is built inline through SectionPath and dropped, and SaveSetting raises the same words whether creating the key failed or setting the value failed. All the information a person would need is available at the point of failure and is thrown away.

I'll keep each registry result in a reg::LONG and build the path once, so both can go into the message. The key should be written as someone would find it in regedit. A small helper takes mRootKey and the path and prefixes "HKEY_LOCAL_MACHINE\\" when the root is kHkeyLocalMachine, and "HKEY_CURRENT_USER\\" otherwise. In SaveSetting I'll chain the two calls: RegSetValueEx runs only if RegCreateKeyEx succeeded, and one check raises with the last code. The message quotes the value name, or "(Default)" when the key name is empty.

A second helper turns the code into a reason and raises through vb::RaiseObjectError with the block number and kSource. That way the numbers and source callers rely on stay the same, and only the description grows, as "description: why". The cases are:
- ERROR_LOCK_VIOLATION and ERROR_REGISTRY_IO_FAILED use reg::LastHiveProblem(). I expect that names the hive file and the system's reason.
- ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED say the key is not in the file reg::HiveFile().
- ERROR_BAD_PATHNAME says the name is invalid or too deep.
- ERROR_ACCESS_DENIED needs care. For a delete under the store's own root, the refusal I expect is a key that still has subkeys, so when the block is kDeleteFailed it says so. For anything else it is a plain access refusal.
- If LastHiveProblem comes back empty, or the code is one I haven't listed, it falls back to "the registry answered error N for the file '…'". The message is then never just a bare prefix.

I could put the reason text inside each member. The other option is to keep using RaiseBlock and append the text there. Both would repeat the switch three times. One [[noreturn]] function keeps the wording consistent and lets the existing control flow stay as it is.

GetAllKeys also calls RegQueryInfoKey after the open. That path keeps its current handling; only the open gains detail. The same kind of gap exists where the connection list deletes values directly in DeleteConnection. It raises kPermissionDenied with no text, so it gets a matching treatment that names the key and entry. The connection members also name the library they worked on.

The tests have to move from the bare sentences to full descriptions, using reg::HiveFile() for the file part:
- A missing section in GetAllKeys reads "...keys of HKEY_CURRENT_USER\\Software\\Dorsvik\\Brevanto\\Missing: the key is not in the registry file '…'".
- Deleting a key that still has subkeys gives the "keys below it, which go first" reason.
- Deleting a key that is not there gives the not-in-file reason.
- The GetAllKeys check after a key was deleted can assert just the number, because whether the registry says "not found" or "deleted" there is an implementation detail.
- The saving-failures test now expects the component failure to carry its cause, such as Type mismatch or Overflow. That comes from the guard rather than this file, so I only need to keep it consistent.
- The connection list tests, which expect the store's words passed through, need the new section text too.